Some include blocks in the CLI sources are out of alphabetical order. The "slicing/..." headers sit above "document/..." and "framework/...", and ExportSLX.h comes before ExportSampleRates.h. The wanted outcome is includes sorted by path so that each block reads predictably and stays tidy.

Right now this file includes "slicing/CSliceRenderSet.h" and "slicing/Tempo.h" directly after the cli headers and ahead of the document and framework groups. That breaks the alphabetical ordering the rest of the block follows. Inside the document/export headers, "ExportSLX.h" also comes before "ExportSampleRates.h". A case-insensitive sort would put "ExportSampleRates" and "ExportSlices" first, because 'a' comes before 'l' and 'i' before 'x'. So I move ExportSLX.h after ExportSlices.h and put the two slicing headers at the end, after the framework ones. Another CLI file has the same slicing/Tempo.h misplacement, and I fix it the same way.

This is a pure reordering. No header is added or dropped, so the build should behave the same. That assumes no header relies on an earlier include for its declarations, and a full build is what confirms it. I'm not splitting the block into separate groups because the file keeps its project headers in one block already. Nothing behavioural needs a test. Checking that the project still compiles is enough.